Indexed BMPs whose colour table is shorter than 2^bits, as pictures with few colours often have, load with wrong colours. The loader always takes a full 2^bits entries after the headers, ignoring the header's colour count and running into the pixel data. It should take only the entries the file actually holds, leave the rest black, and show pixels whose index lies past the table as black. The table stage should also be spelled `ReadColorTable`.

Today `ReadColourTable` sets `paletteEntries` to 1 << bitsPerPixel, seeks to `headersEnd` and reads that many entries: 3 bytes each for core headers, 4 otherwise. A file that declares, say, 16 colours in an 8-bit picture gets 240 further entries read from whatever follows, usually pixel bytes. So I want a small helper that decides how many entries to read. It starts from 2^bits. If the info header is at least 36 bytes, it reads the colour-used field at file-header size + 32, and a non-zero value caps the count. If `dataOffset` lies past `headersEnd`, the gap divided by the entry size caps it too, so the table never overlaps the pixels. A stored offset of 0 means the pixels come right after the headers, so that case adds no cap. I do the arithmetic in uint64 so a large offset or count can't overflow. The helper seeks away, so the reader must seek back to `headersEnd` before the loop.

I leave `paletteEntries` at 2^bits, because later stages and `LoadScreenPalette` copy that many. The `palette` array starts zeroed, so entries that aren't read stay black. I'll update the header comment to say so. The rename to `ReadColorTable` also has to reach the header declaration and the stage list in the loader. A test should build files with short tables, capped both by colour count and by data offset. It should check which entries are taken, that the rest are black, and that out-of-table pixel indices render black.